When the strings window sorts or filters a large list, its busy bar is misleading. The work runs in several steps, and each step starts its count from zero, so the bar fills, drops back to empty, and fills again, sometimes several times in one run. The user cannot tell how far along the whole job is. Filtering also spends a noticeable time joining its results at the end, with no progress shown for it. The bar should move once from empty to full across the whole sort-and-filter job, never going backwards.

RunControl keeps one counter of parts done and the total they run up to. Between the sort and the filter, StringsViewJob calls restartParts, which sets done back to 0 and total back to -1. StringsWindow::updateBusy turns done/total straight into a percentage, so every restart sends the bar back to empty. The sort itself probably has several passes over its parts, each also starting fresh. The counters carry no record of how many steps there are or which one is running, so the window cannot work out overall progress.

I will let the control know the number of stages and the current one, and put the calculation in the Snapshot as share(). Doing the maths there, and not in the window, keeps it in one place and lets other windows use it. The job plans its stages at the start: kSortStages if it sorts, plus 2 if it filters, because the filter's joining step becomes its own pass over the parts. Each stage starts with nextStage, which clears done and total and moves the stage forward. The sort and filter code begin their passes with it, so the explicit restart in the job goes away. The overall share is (stage − 1 + part) / stages. part is capped at 1, and the result is clamped to 0..1.

Edge cases: before the first nextStage, stage is 0, and the negative value clamps to 0. If there are more stages than planned, the planned count is only approximate, and the bar just shows full. An unknown total counts as no progress within the stage. With no stages planned, share() falls back to done/total, so single-pass work such as reading bytes behaves as before. The new fields go at the end of Snapshot, so existing brace initialisers still compile. A test should check share() at the start of a run, partway through a middle stage, past the last stage, and with no stages planned.